Nothing can currently see which cells a replayed move floods. FloodReplay plays a move and updates the grid, but it does not say which cells changed at each step. Consumers such as visualisers, tests or other tools need every step's flooded cells, idle steps included, as plain grid indices tied to the step's turn number. Without this they cannot inspect or check a replay step by step.

FloodReplay keeps a framed grid with stride w + 2 and a boundary list for each colour. play() skips straight past a colour whose list is empty. Otherwise floodWaiting marks the waiting cells and spread grows breadth-first through the work list, which start() also uses for the initial flood. When a step ends, the work list holds exactly the cells that step flooded, so it already serves as the record. I'll add an optional FloodRecorder pointer and an endStep() that runs after start's spread and after floodWaiting's spread. endStep converts framed indices to unframed ones as (index / stride − 1) · w + index % stride − 1, hands them over, and then clears work_. That clear moves out of spread. Copying into a member buffer avoids allocating on every step.

The initial flood should report turn 0. That means start() resets turn_ and stores w_, and play() increments turn_ first. Idle moves must still report an empty list, yet they should stay inline and cheap when no recorder is attached, so the nullptr test sits only in the idle branch. Tests should check that turn numbers run 0, 1, 2 and so on, that idle steps report empty lists, that indices are unframed, and that detaching the recorder with nullptr stops any reporting.